The penalty-posting code holds its own private helper for reading the zone code of a condominium fraction. Other notice-related code, including the new single-notice record window being registered, needs the same lookup. The lookup should live in one shared place next to the other notice helpers, so every caller resolves a fraction's zone the same way and there is a single copy of the query to keep correct.

Right now `zoneOf` is file-local in the penalty code. It runs one `SELECT CodZona FROM TFraccao` keyed on `CodCondominio` and `CodFraccao`. It returns `std::nullopt` when no row comes back or when `CodZona` is null, and otherwise returns the integer. `criarAvisosPenalizacoes` calls it once per row to fill the zone on each penalty notice. Code outside this file, probably the notice record window, has to resolve the same zone. Copying the query there would let the two copies drift apart. So I am moving the function, unchanged, into the notice module beside `newerNoticeThan` and `NoticeWriter`, under the clearer name `fractionZone`. I am also declaring it in the header with a comment that spells out the empty cases.

The penalty code then drops its own copy and calls the shared one. That call site is the only change it needs. The behaviour has to stay exactly the same, including treating a deleted fraction and a null zone alike as empty. A test should pin down three cases: a fraction with a zone, a fraction whose `CodZona` is null, and a fraction that does not exist. It should also check that penalty notices still carry the expected zone.